The user guide's screenshots of the data flash, calibration and SMB access pages show the pages empty, as they look right after opening. They do not show what a reader will actually see while working. The screenshot tool should show these pages in use. The data flash page should appear after a full read, with a parameter's bit view open. There should also be a view of it filtered, compared against a saved file, with an edit held back for writing. Calibration should show typed references and a completed offset calibration. SMB access should show finished word and block reads.

Today the screenshot program walks over the data flash, calibration and SMB access pages in one loop. It clicks each page button on the left column, settles for 1200 ms and saves an image under a fixed name. Nothing is read from the simulated gauge and nothing is typed, so each image shows a blank page. In a user guide that is of little use, because the text explains values, comparisons and results that these images never show.

I will replace the loop with one scripted section per page, driven the same way the rest of the program works: QTest clicks on real widgets, then a wait until the fixture's worker reports idle, then a settle and a save. A small idle lambda wraps the WaitFor call on f.tool->worker().idle() so each step that starts background work can block until it finishes. I could set widget state directly instead of going through clicks, but clicks exercise the same paths a user does, and the images then match what the guide describes. The catch is that the pages must expose their widgets. I probably need accessors on DataFlashPage (read_all, tabs, list, model, bit_view, hold, filter, CompareWith), on CalibrationPage (cell, voltage_check, temperature, ts_check, current, offset_button), on SmbAccessPage (command, button, block_data and the operation enum), and the page getters on the main window. ParamListModel also needs a way to map a parameter name to its view row, and a value-column constant. All of this has to be checked or added in those classes.

For data flash I click Read All, switch to a tab by index, and select "Operation Cfg A" in a list by index. Then I click into the bit view at a fixed point and save "main-flash". The tab index 4 and list index 12 are hardcoded, so they will break silently if the page layout changes; I accept that for a screenshot script. For the second image I revert the bit view first. I save the bench's data flash to a temporary .afi in the output directory, edit "CUV Threshold" on the bench, and run CompareWith on that file, so a difference appears. After that I delete the file so it does not land among the screenshots. Then I turn on hold, filter on "Th", and edit "LT COV Threshold" through its in-place editor. I find the editor as the visible QLineEdit child of the list, because there is no direct handle to it. I clear the selection and current index so no highlight covers the result, save "main-flash-compare", then clear the filter and hold again. Otherwise that state would leak into later shots.

Calibration gets four cell references of 3700, the voltage check, a temperature of 25.0 with its check, and a current of -2000, followed by the board offset calibration and an idle wait. SMB access does a word read of command 9 and a block read of 71, each waited on. It then leaves a block write of 2F with sample data typed but not sent, so the input fields look filled in.

The end of main returns failure unless enough images were saved. I raise that floor from 14 to 18. I need to confirm it matches the real number of Save calls across the whole program, so that one missing image still makes the run fail.

To test this, I run the program under Xvfb and check that it exits with 0. The flash images should show read values, an open bit view, the compare difference and the held edit. The calibration image should show the offset result, and the SMB image the read data. before.afi must not be left in the output directory.